The desk shows only proposals from the current run: what waits and what was just answered. There is no way to look back through the journal at decisions from earlier runs. A person cannot find an edit by its path or workspace, cannot see what an old change did, and cannot undo an accepted edit from the desk. We need the desk to list past decisions (newest first, searchable, capped), show any one of them read-only with an explanation when its texts are gone, and let the person revert an accepted edit and be told how it went.

Today the desk's source interface serves only the live queue. It lists waiting and decided proposals, gives their texts, takes answers, and pushes events of four kinds: queued, decided, withdrawn and changed. Nothing reaches back into the journal, so the desk cannot show history at all. The core has, or is gaining, past lookups and a revert that reports through a front-end callback. I need to give the desk the same reach in a way that does not tie it to core types.

I am adding two plain structs the desk can hold. The first is one past decision: its journal entry offset, time, workspace, path, target, the decision word, reason, rule, new_file, plus revertible and reverted flags. The second is a past change: that decision, the before and after texts, the changed runs, a notice when the change is shown whole, and a missing string when the texts cannot be shown. The desk copies these rather than pointing into core state. Whether a decision is revertible is set by the front end, probably from an accepted decision with kept after-text that has not been reverted, so the desk only reads the flag.

The three new calls, past, past_change and revert, are asynchronous with callbacks run later on the io_context. The synchronous texts() call offers a simpler model, but reading and diffing the journal must happen off the io_context. Results carry Result or Status so a failure can be shown as text, for example an entry the journal lacks or a file that changed since. That is why base/result.h is now included. I am also adding a kReverted event whose number is the entry, not a proposal number. Every open page should refresh whether a revert succeeded or not, even when another front end asked for it.

The desk front end has to implement all of this. It maps core past decisions to desk ones and keeps pending revert callbacks by entry in a multimap, since the same entry may be asked twice. It answers them from its reverted hook only when the desk itself was the asker. The test fake gains an entry 40 that is revertible, an entry 41 whose texts were pruned, and an unknown entry that fails. The routes test should check that search honours the limit, that missing texts arrive through the missing field rather than as a failure, and that both revert outcomes reach the source in order.